The GUI send tests carry a small private helper that copies every recorded message box's text into a fresh list, used only for one equality check and one count. The first send test also pins the exact wording of the start-up notice, which is not what that test is about. I'd like the send tests to check the recorded boxes directly, assert only the box count and the outcome message, and count successes without an intermediate copy.

Right now `BoxTexts()` in `SendTest` walks `boxes_.boxes` and builds a vector of strings. The first test compares the whole vector to `{GetText(TXT_ABOUT_TEXT), "Successfull Download"}`. That ties a send test to the catalogue text of the start-up notice. The main window test `StartsWithTitleNoticeFormatLineAndRenamedMenus` already checks that first box, since it asserts a single box of kind `kNotice`. The batch test copies the texts only so it can call `std::count` on them. This helper is one of several thin wrappers in the tests that hide a few lines of code.

In the first test I'll assert `boxes_.boxes.size()` is 2, with a message saying the notice comes first and the outcome second. Then I'll check that `boxes_.boxes[1].text` is "Successfull Download". The size check is an ASSERT so the index access can't run past the end if the send recorded fewer boxes. The notice's wording is no longer checked here. I accept that, because the window test owns it. In the batch test, `std::ranges::count` with a projection onto `RecordingUserInterface::Box::text` counts matches straight from the recorded boxes. I compare against a `std::string` so the types match the projected member. This needs the `<algorithm>` ranges overloads, which the existing `std::count` use probably already brings in, but I'll check.

The other expectations stay as they are: the port count, finished bars, the percentage line, progress captions and manifest growth. Both tests should still show that a successful send shows exactly the outcome box after the notice, and that the batch records two successes.